The window can only be the fixed-size design window. It reports itself as that size with the design frame around it, and its picture is in the window system's pixels. When the program runs full screen or inside another program's window, the diagram should fill whatever size the window really has. The picture should be in the screen's device pixels so it stays sharp on high-density displays, with markers enlarged to match. The user should also be able to switch full screen on and off. A new diagram should take the window's current size.

Today the constructor takes only a drawing area, which defaults to the design width and height, and the window assumes the design behaviour throughout. It reports the design frame's outer size, and the backing store is in logical pixels. Nothing remembers the requested drawing area, so it cannot be told apart from the window's actual size. Nothing says whether markers should scale with the device-pixel ratio.

I want the window to know how it measures itself, so I'm adding a two-valued fit with Design as the default and keeping the drawing area as a member. A boolean would work, but the two modes differ in three ways at once: the size they report, the pixel unit of the picture, and marker growth. Naming the modes makes those differences easier to read. The session needs to ask the window for its fit and its picture ratio. Under Target it widens the site margins so a marker scaled by the ratio stays inside the visible area. So pictureRatio returns 1 for Design and the device-pixel ratio otherwise. pictureSize gives the picture in its own pixels. Refresh has to size the raster to pictureSize, probably through the new clearTo on the raster, and set its marker scale. putOnScreen's region is then in picture pixels and has to be mapped when copying. A design window that goes full screen should be free to change size.

Tests should pin down two things. A ring at marker scale 2 is twice the size. With the margins computed from markerBox, every circle and label stays inside small visible areas at several scales.